When the package is uninstalled, the right-click entries it wrote into Nautilus, Dolphin, Nemo and Thunar stay behind and point at a program that no longer exists. Users need a `--remove-menu-entries` command to run beforehand. It should clear both picture kinds' entries no matter which program folder wrote them, and it should work from a plain terminal or package script with no display.

Today `answerWithoutDisplay` handles only `--help` and `--version`, before QApplication exists, because QApplication needs a display. A package removal script has none, so the new option belongs in that same early loop rather than behind the window's settings. `FileManagerMenu` can already `remove` per `PictureKinds`, and removal clears every file manager's entries, not just the ones found installed now. I build the menu with `forUser(QString())`: the entries may have been written with another program path and `--home` arguments, so removal must not depend on them. Passing an empty program is enough as long as `remove` works from the data and config homes alone, which I should confirm. `QStandardPaths` runs here without a QCoreApplication; for the generic data and config locations it probably just reads the XDG variables, but that needs a check.

I loop over both `Jpeg` and `BmpAndGif` and keep going if one fails. Each failure's `reason()` goes to stderr with the "veltrane: " prefix, and the exit status becomes 1. The test should start the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and the XDG homes pointed at a temp folder. The entries are written beforehand with a foreign program path and arguments. It should expect exit code 0, every Nautilus, Dolphin and Nemo file gone, and no "veltrane" left in Thunar's uca.xml.